Every text reader checks for a UTF-16 mark and a UTF-8 mark on its own. It does this in several slightly different ways, so what counts as a bad text and what gets skipped depends on which file is being read. These checks should sit in the shared reading layer, so that every text file is judged the same way and the per-reader copies are no longer needed.

Today `LeerApuestasComprobar` keeps a `utf16` flag. Its line callback tests the first line with `MarcaUtf16De`, stops the reading if a mark is found, and then reports `kCausaUtf16` after `LeerLineas` returns. `LeerColumnasDeApuestas` and `CargarListaEquipos` do the same. `CargarPorcentajes` checks the first line of what it has already read and strips the UTF-8 mark by hand. The bets file reader tests the first block and skips three bytes itself. Each copy differs a little, and none of them catches NUL bytes or UTF-32.

The shared reading now refuses such texts and passes a UTF-8 mark over. The bets reader switches to `FicheroTexto`, and `CargarListaEquipos` gets its mark from `leidas.marcaUtf8`. That leaves this reader's flag, its early return and the `codigo_pagina.h` include as dead weight, so I drop them and let any refusal come back through the existing error path, where `r.causa` carries the cause. I still need to confirm that `LeerLineas` really rejects UTF-16 here and hands back a cause the caller shows. A test should give this reader a UTF-16 file with a mark and expect an error rather than bets. It should also give it a UTF-8 file with a mark and expect the first bet to be read unchanged.